When a BLER, ATIP or Performance test is stopped before it takes its first sample, for example during the drive's start-up, its result labels still show the previous test's figures. The summary report reads those labels, so it shows them too. A freshly started test should show what a new window shows until it produces its own numbers, so no report carries another test's figures.

Today each start routine, StartBlerTest, StartAtipTest and StartPerfTest, resets only a few texts, such as lblCurMax0 and the status captions. The current, average and total counts, position, speed, progress and the Performance page's transfer and seek figures keep whatever the last run left. A test that ends before its first sample never overwrites them, and WriteSummaryReport reads them. I could hard-code the blank text for each label, but the window already holds the right texts once it is built. So I snapshot them right after BuildChartMenus in the constructor, keyed by label, and restore them once a start is accepted. A refused start keeps the old figures. Which labels belong to a page, and on the Performance page to a given PerfKind, needs a single ResultLabels helper. A seek test should leave the transfer-rate figures alone, just as it leaves their curve.

Related to this, ThreadDone currently overwrites any cancelled outcome's cause with the cancel text. It should do that only when the engine gave no cause, so a seek test's "Cancelled" or a stopped format's own text survives. A test should start each kind, hold the worker inside an early drive command, press Stop, and then check that the labels and the report's figure lines match a fresh window's.